The sampler can report a stale pixel as current. When a reading copies the pixels through shared memory and then queries the pointer, drawing that the server does between the copy and the query is treated as already covered by the reading, although the copy does not contain it. Also, when listening starts again, leftover events are discarded, including changes to the monitors or to the root's size, so a root that shrank while we were not listening can go unnoticed. This matters most for copies, which get no error to reveal it. Both gaps should be closed.

Today CursorPosOn may copy the image of Rect first (CopyImage) and then send xcb_query_pointer. It sets FReadingSequence to the pointer query's sequence in every case. As I read the field, it marks where a reading's view of the server begins, so anything the server reports from that sequence on is probably treated as news that the reading does not show. With a copy, the image is taken at the copy's sequence, not the query's. Damage reported between the two lands before FReadingSequence and is counted as seen, but the copy does not contain it. The fix is to start the window at the reading's first request. When Copied is true that is FPaired.Sequence, and otherwise it stays the query's sequence. I would rather move the marker than reorder the requests, because the copy has to come before the query so that the query's reply finds it done. I will update the field's comment in the header to match.

Listen has a second gap. It drains whatever is left from an earlier subscription with xcb_poll_for_event and throws it all away as old news. A monitor change or a root resize in that backlog is not old news, though. While we were not listening, readings learned of a smaller root only through the BadMatch errors of their checked image requests, and a copy gets no such error. So after draining I call FMonitors.MarkStale(), which makes the monitors and the root's size get read again. Simply keeping those particular events out of the drain seemed more fragile than a full re-read.

I also want the comments in ForgetPaired and ReadPixelOn to say how copies differ: a copy has no reply to throw away, and a copy cannot fail on a shrunk root. The ReadPixelOn comment relies on TakeEvents dropping a copy made after such a change, and that still needs checking. Tests should cover three things. Damage between a copy and its pointer query must raise news. With a reply-based reading, the query's sequence must still be the boundary. After Listen(true) following a root resize, the monitors and size must be re-read.